When a rig file names more cameras than the footage provides, Match and Warp currently ask each missing camera for an image at every analysis key. That costs time and repeats the same warning on every key, which floods the progress messages. The wanted behaviour is to notice at the start of a Match or Warp which cameras have no image, leave them out for the rest of that run, and warn once, naming the camera or cameras and the frame. The other cameras should still match normally at every key.

Today cameraInputs() maps each rig camera to its node input and returns -1 only when no camera view carries it. A camera whose view exists but has no image in the footage keeps its input. Every key therefore probes it again and the warning comes back each time. The fix is to decide once per execution. I am adding an optional set of left-out cameras that begin() resets. On the first execute() of types 0 to 2, while that optional is still unset, I call leaveOutCamerasWithoutImage at the rounded frame. That function sets the output context to the frame, validates each camera's input, and treats a missing, invalid or zero-width format as no image. Afterwards it restores the saved context. cameraInputs() then returns -1 for left-out cameras, so everything downstream skips them without needing its own special case.

I use an optional rather than a plain set because it separates "not probed yet" from "probed, nothing left out". Without that, the probe would run again on every frame. Two edge cases matter. If every camera lacks an image, I leave nothing out, because matching already reports that case itself. If the node is not an Iop, I skip the probe but still mark it as done. A single missing camera gets a warning that names it. Several get a count out of the rig's total, followed by a list of names.

gatherWarpConstraints gains an optional pointer to precomputed transforms, so a caller that already has the cameras at the convergence depth can pass them in. The test runs Match over keys 1 and 2 with cam3 missing. It should expect exactly one warning with the exact text for frame 1 and Match, at least 20 tracks at each key, and no feature from camera index 2.